The FFT voiced/unvoiced module smooths its cut-off across neighbouring frames, so each output needs frames about half a window (512 samples) on either side. Nothing today guarantees that a frame stays in the analysis until a frame that far ahead has arrived. Frames released too early get a smoothed cut-off that is missing its future context. We need every frame to wait for that context and still come out exactly once.

The cut-off is smoothed over time, so a frame's result depends on frames up to half a window (kN / 2 samples) ahead of it. With a hop of 128 that is kN / 2 / hop frames. If the module hands a frame to the output before that many newer frames have been fed, its smoothing window is incomplete. I want the module to hold each frame back until a frame half a window ahead is in, and only then finalise it. The latency this adds is inherent to the smoothing, so the fix belongs in the finalisation condition. Padding or special-casing the output would not solve it.

The test should feed 24 sine frames one hop apart, setting mTime and mMapTimes for each. It then drains the module while it returns 0, 2 or 4 (where 4 produces no output), and recovers each output's frame index from its time relative to the first output. For every output it checks that the newest frame fed is at least kN / 2 / hop frames ahead. It also checks that exactly 24 − kN / 2 / hop frames come out, so none are skipped or duplicated and the tail is the only part still waiting.